The plan and route commands each read the plant file's history with the same block of code. Each block handles a read error, rejects a history file that the user named but that is missing, and reports set-aside lines on stderr. Because the two copies are separate, any fix to wording or behaviour has to be made twice, and the copies can drift apart. Both commands should keep reporting history problems exactly as they do now, but from a single shared place, so the two cannot disagree.

Right now runPlan and runRouteCommand each call plan::readHistory themselves. If the read fails, they print the error on err and return 2. If the user gave a history file (historyFile has a value) but history.existed is false, they print "no such file" and return 2. Otherwise they print one "line N set aside: reason" message per entry in history.setAside. The two copies match, and so does the comment about the history beside the plant file. That is a sign this is duplication and not two different rules.

There is already a helper of the same kind, readPlantForCommand, declared in the shared command header. I'll follow it with readHistoryForCommand(path, named, history, err), which returns false on failure. I'm passing a plain bool `named` rather than the optional path. The callers work out the default path in different ways: runPlan uses value_or on historyPathFor, and the route command computes historyPath before this point. So the helper should take the resolved path plus only the fact that the user named it. The header only needs a forward declaration of plan::HistoryFile, in the same way PlantFile is declared. The "no such file" check still runs after a successful read, and it stays limited to a named file. A missing default history is still accepted silently.

Tests should pin down three things for both commands. A named, missing history gives exit code 2 and the "no such file" text. A missing default history is fine. Set-aside lines still appear on stderr with the path and line number. The plan golden-file tests are also moving to a shared expectGolden helper. That is a separate cleanup, but it means those tests should be rerun as well.